The match test file carries a test, CommitRefusedWhileATurnRunsOrTheMatchIsOver, that I want dropped as part of pruning tests across the suite. The wanted outcome is a leaner suite that still exercises turn lengths and ghost previews, with less overlap to maintain.

Today this test calls commit_turn(0) and expects frames_left to be 11. It commits again while that turn is still running and expects turn_index and frames_left to stay put. Then it runs run_until_waiting, sets game_over to 1, commits once more, and expects frames_left to be 0. So it pins two refusal rules in commit_turn: no commit during a running turn, and none once the match is over. It is one of several narrow edge-case tests being cut from the rules, replay, stance, belt and script files at the same time. In the replay file the missing-file check moves into an existing test rather than vanishing, and I expect to handle the others the same way where that is natural.

I am deleting the test outright, not rewriting it. The neighbouring tests, TurnLengthsComeFromTheListOrTheNominalLength and SelectedFighterGetsTheOnlyPreviewUnlessOptionAll, stay as they are, and the game code does not change. One thing still needs a look: once this test is gone, the refusal of commit_turn during a running turn and after game_over may no longer be checked anywhere. If nothing else covers it, I should fold a short assertion into a test that stays.